In the toolbar buttons dialog, pressing Cancel or closing the window keeps whatever boxes the user ticked or unticked, so the next time the dialog opens it shows choices that were never applied. Cancel should throw those edits away, and so should closing the window, and the boxes should go back to how they were when the dialog opened.

Today the 13 check boxes of TForm13 are the state of record for the tool bar. The main window sets them from `toolbarbuttons`, applies them when OK calls Button1Click, and stores them at close. Cancel just rejects, so any box the user changed stays changed. That state then gets saved at close and shown the next time the dialog opens, even though it never reached the tool bar. The fix is to take a snapshot of ButtonsText() when the dialog is shown and to put it back with SetButtonsText in an overridden reject(). Qt sends both the Cancel button and a window close through reject(), so one override covers both. I take the snapshot in showEvent and skip spontaneous events. Un-minimising also raises a spontaneous show, and that must not replace the snapshot with edits made in the middle of the session. If reject() runs before any show, the snapshot is a null string, so I guard against that.

The header comment has to change, and so does the test that now expects the old keep-on-cancel behaviour. The test should pin down several things. Cancel restores all zeros. The Default button still checks all boxes without closing the dialog. OK applies an edit. Closing after a further edit goes back to what OK chose.